The status tints (grey, blue, green, orange, red) and the helper that colours a widget's text live in the settings sheet's own style helpers. Other screens that want the same warning orange or confirmation green cannot use them without depending on settings code. The screens should share one look, and the settings views should draw their tints and text colours from it.

Right now SheetStyle declares grey(), blue(), green(), orange() and red() along with setTextColour(), and the test results view uses them for its row tint and its success or failure mark. The shared UiStyle header even notes that the status tints belong to SheetStyle, so that split is deliberate, but it keeps the colours stuck in the settings folder. I am moving UiStyle into look/ and making it the single home for those tints and for setTextColour. SheetStyle keeps only its widget builders: makeBox, the label styles, setScaledFont, setSecondaryColour and setMonospaced. I could leave SheetStyle forwarding wrappers in place, but then there would be two names for each colour. So I am deleting them and updating every caller.

In this file, resultRow takes its tint and the mark's colour from UiStyle, and the include is added. The RGB values carry over unchanged, so the rendering should stay the same. ModelsTabView and SheetStyle's own setSecondaryColour also need updating, and any other callers still need a look. A test should check that a successful row gets the green tint and mark colour and a failing row gets orange.